Several test files each carry their own copy of the routine that splits a markdown table row into cells. The copies differ only in which words stand for an empty cell. The parsing should live in one shared place, so a fix or tweak applies to all tests alike.

The zellen helper in this test trims the row and drops its first and last character, the outer pipes. It splits on '|' and trims each cell. It strips one pair of surrounding backticks, or else a pair of double quotes when the cell is at least two characters long. Finally it clears the cell if it reads "empty" or "none". Another test has the same body but treats only "empty" as blank. Rather than keep several near-identical loops in sync, I'll use a shared TestSupport::tableCells that takes the list of placeholder words as a parameter. That keeps each file's local difference visible at the call site without hard-coding one global set of words.

zellen stays as a thin wrapper, so callers don't change. The shared helper must keep the same behaviour. That means stripping backticks before quotes, checking the two-character guard for quotes, and applying the placeholder words only after unquoting. Otherwise the table-driven tests would quietly parse differently. A small test of the helper should pin down those cases: backtick and quote stripping, a lone quote character, and placeholder words clearing the cell. The build setup probably also needs to make the new header visible to both test targets.